Building a large index is slower and heavier on memory than it needs to be. Each time a target is filed under an entry, it is appended straight onto that entry's target list. Entries with many targets therefore have their lists reallocated and copied again and again as they grow. Sorting a list afterwards also copies every target once more. Filing should leave each entry's list allocated once at its final size, with no extra copies of the strings. The visible result must not change: every target still reaches its own entry, in the order it was filed, and the target count is unchanged.

At present AddEntry finds or creates the TIndexEntry for the key through m_mapEntryIndex. It then calls m_targets.Add on that entry's list straight away. No entry knows how many targets it will end up with, so a long list grows one append at a time and gets reallocated as it goes. CIndexEntryTargetList::Sort adds more copying: it builds a second list by appending at(key.nIndex) for each folded key, which copies each display text and sort key before the swap.

My fix is to defer the appends. AddEntry records the entry's index in m_vEntries rather than a pointer, and pushes the display text, sort key and target onto a staging vector. Finalise, for both the QString and CCmnDate specialisations, first runs a step that does three things. It counts the staged targets per entry, reserves each list to its current size plus that count, and appends the staged items in filing order, moving the strings out. After that the staging vector is swapped with an empty one, so its memory is actually freed and not just cleared.

I considered reserving on the fly inside AddEntry, but the final count is not known there. I also rejected a second map, because the entry index already identifies the entry. Sort can move from data()[key.nIndex] because the source list is thrown away by the swap. Because the append bypasses Add, I need to check that Add does no more than build that pair of pairs. If it normalises anything, the staged path must do the same.

The header needs the struct, the staging member, the declaration, and an include for std::vector. A test should file targets under interleaved keys and check that each entry receives exactly its own display texts and sort keys, in filing order. Using sort keys that differ only in case makes a lost order visible. The cases should cover two keys alternating, one key among many, an empty key interleaved with another, and lists long enough to reallocate. The test should also check that m_nTargetCount equals the number of filed keys.